The four simulated Windows systems, and the factory that gives a PC of each system meeting every product, are tied to the software-check test helper, which also drags in the remote-access check. Other unit tests need the same systems and presets, so they should be shared.

Today the software-check helper header declares `enum class System` with the four values and `presetFor`. `presetFor` maps each system to its `SimulatedPc` preset and falls back to a default `SimulatedPc()`. The same header also includes `checks/RemoteAccessCheck.h`. Any test outside the software checks that wants a "PC running NT4" has to include check-specific material. The other choice is to copy the enum, which would let the two copies drift. I'd rather move the enum and the factory into a small shared unit-test header and have this helper include it. While moving the factory, I'm renaming it `pcRunning`, because the call sites read better as "the PC running this system". The helper's top comment then only claims names and the records formatting.

`nameOf` stays here, since it exists for the readable failure messages of these tests. It uses `System` unqualified inside `prereq::testing_support`, so the new header probably has to declare the enum in that same namespace. The callers in the remote-access and modem-driver tests switch from `presetFor` to `pcRunning`; anything else still calling `presetFor` needs a look. The existing tests are the check. They should build and pass with only the calls renamed, which pins down that each system still yields the same fully satisfying preset.